A GenICam description comes straight from the device and today is trusted as given. Malformed descriptions, such as unnamed or duplicate nodes, references that dangle or loop back, or register lengths outside what the standard allows, reach Aravis and the node map unchecked. A description should be checked once when it is loaded. Whole-file defects should refuse the device with a clear message, and defects confined to some nodes should leave only those nodes, and whatever depends on them, unusable.

Right now DeviceContext holds the raw xml and a name besides the device and its ArvGc. NodeMap parses ctx->xml itself in its constructor, and the simulated device trims trailing NULs with strnlen just before handing the text to Aravis. Nothing validates the structure, the references or the lengths. Aravis evaluates recursively, so a reference cycle or a very long chain is a problem there. I want a single check at load time that both device paths share. That means a LoadDescription(ctx, error) here that normalises ctx->xml through DescriptionText and stores the result of CheckDescription in a new shared_ptr member, `checked`. I am not keeping a per-consumer parse because the simulated device and the node map would then disagree about what the text is.

NodeMap should reuse ctx->checked and hold a reference to its nodes, calling LoadDescription only when the device layer has not already done so. Lengths given through <pLength> can only be bounded when they are evaluated, so I am declaring RegisterLengthUsable(node, type, why) here to compare an ArvGcNode's length against RegisterLengthBounds. It returns true for nodes that are not registers. I need descriptioncheck.h included for CheckedDescription. Tests should cover a NUL-padded text and a text with a byte-order mark, duplicate names being refused, a self-referencing pValue making it and its dependents refuse access, and a pLength evaluating to 9 on an integer register.